When the browser is in online mode, local actions still leak into the online results. Changing the search text, tags or filters, picking a tree folder, or saving a preset can push local rows into the online list. These actions should only affect the online query. A saved file should still be indexed locally.

In online mode the controller keeps one results list, and the local paths still write into it. Search text, tag toggles and clearFilters probably re-run the local catalogue query and refill results with local presets. setFolderFilter narrows query.folder to a tree folder that has no meaning online. revealFile, called after a save, probably inserts the new file's row into the current list whatever the mode. The fix is to check onlineMode at each of these points instead of building a separate results container. Query changes should go to the online query. With no catalogue yet, that yields an empty list that still sends a "loaded" event each time, so views refresh. The folder filter should be ignored online. revealFile should return false and leave results untouched, but the file still has to reach the local index so it shows up on return to local mode.

The test pins down several things. It expects exactly three "loaded" events for the three query edits and an empty result list. It expects an empty query.folder after a folder pick. For the reveal it expects false, empty results, and the saved preset still findable in the tree.